In the subscription window, clicking the arrow of the table-name combo box should ask the server for ".u.t" and drop the list down once the reply arrives. It should do this on every click, not just the first. Until the new reply comes, it must keep showing the list from the last reply rather than emptying it. Once closed, the list must not pop open again by itself. Today this behaviour is not reliable, and there is no test that pins it down.

The table box in the subscription dialog, CSubscriptionTableBox, is meant to fetch the table list when its popup is requested. The request goes out as ".u.t", the reply comes back asynchronously, and only then should the view be shown. The risky parts are these. A second showPopup may clear the items before the reply lands. A late reply, or a leftover pending-open flag, may reopen the popup after the user has closed it. I need the box to hold onto its previous items until the new reply replaces them, and to drop down exactly once for each click.

I'll add a test that scripts the fake server to answer ".u.t" with the symbol list trade and quote, then clicks twice. On the second click it checks that count() is still 2 before the reply arrives. After each click it waits for view() to become visible and checks that there are two items. It also expects the first item to be "quote", which suggests the box orders the names. Then it hides the popup, waits until it is hidden, processes events, and asserts that nothing reopens. The test needs QAbstractItemView to reach the popup view.